The output size choices in the conversion core are still tied to the old button group's indices. SizeChoice carries those indices as its values (0, 1, 3, 4, 5, with no 2), and a separate lookup turns an index back into a choice or into "nothing". The tests carry the same legacy: they pass bare numbers and check a "no button" outcome for 2 and 6. The rules should speak in terms of the choices themselves, free of any widget numbering. Their tests should say which choice they mean, so the core no longer depends on how the window numbers its buttons.

Today SizeChoice gives its members the button-group indices: OneToOne is 0, Custom is 1, and the three fixed sizes are 3, 4 and 5. sizeChoiceFromIndex maps an int back to one of those members, or to std::nullopt for 2 or anything else. In the test file, the helper size(int, width, height) calls that lookup first and returns "no button" when it fails. Only after that does it ask decideSize. So the core rules, and their tests, are written against a numbering that belongs to the window's button group, gap and all.

I want the enum to mean only "which size was asked for". So I drop the explicit values and give them their natural order. I also add kSizeChoiceCount, 5, so whoever builds the buttons can loop over the choices. sizeChoiceFromIndex goes away from both the header and its source. An alternative would be to keep the lookup and only renumber it, but that leaves the core still translating widget ids. Better that the window maps its own buttons to choices (for instance by giving each button the choice as its id). I still need to look at how the window side wires the size group. Anything that passes a group id straight into decideSize, or calls the removed lookup, has to change with this.

In this test file, the helper takes a SizeChoice directly and calls decideSize. The "no button" branch and its message disappear, because an invalid choice can no longer be expressed through the typed parameter without a cast. The two rows that checked indices 2 and 6 go with it. Each remaining row names its member, such as SizeChoice::Size640x480 or SizeChoice::Custom, instead of a bare number. I reword the row labels to match, for example "size: 640x480" rather than "size: 3 is 640x480". I also update the helper's comment, which no longer mentions buttons.

The expectations stay the same and should keep pinning down the real rules. Fixed choices ignore odd custom texts like "1e99" and "abc". Custom clamps below 5 to 5. Halves round to the even side, so 12.5 and 13.5 give 12x14, while 12.51 and 13.49 go to the nearest. 2147483647 is accepted, while 2147483647.5 for the width and 1e12 for the height give the exact "too large" messages. The comment above these rows still says "Custom" is index 1, which no longer refers to any button, so I should reword it too.

One edge I lose is a check that the window's buttons map to the right choices. That belongs in the window's tests now. I should make sure something there clicks each size button and sees the matching result, since the core no longer guards that mapping.